The value chips draw up and down chevrons beside their text, but clicking them does nothing useful. A press there starts an ordinary drag, and a quick second click resets the value. Clicking the upper chevron should raise the parameter by one step and the lower one should lower it. A stepped parameter moves by its own step. A continuous one moves by a small fixed share of its range. Each click, and each arrow-key press, should reach the host as one clean change gesture. Otherwise automation recording and undo see stray, unbracketed value changes.

Today ValueChip's mouseDown only sets the pressed flag, repaints and hands everything to Slider::mouseDown, and mouseUp does the same in reverse. A press on a chevron therefore behaves like a press anywhere else: the slider starts a drag. A fast second click on the same chevron reaches Slider::mouseDoubleClick and resets the value instead of stepping again.

I want a hit test that uses getLayout(). It returns 0 when showsArrows is false. Otherwise it treats a 12 px column centred on arrowCentre, the full height of the chip, as the chevrons, with +1 above the centre and -1 below. mouseDown asks for it on a left or untouched press, steps once, and sets an arrowPress flag. mouseDrag and mouseUp then skip the slider while that flag is set, so a press followed by a move does not drag. mouseDoubleClick passes on to the slider only outside the chevrons.

The step uses getInterval() when it is positive, and 1 % of the proportional length otherwise. Working in proportion rather than raw units keeps skewed ranges sensible. I clamp to the range and do nothing if the value would not change, so a click at the end opens no empty gesture. The setValue is wrapped in a ScopedDragNotification, which should make it one begin/end pair. For arrow keys I route keyPressed through the shared keyPressedInGesture helper for the same reason. The header needs the new overrides, the flag, and public stepDirectionAt and stepValue so tests can reach them.

Tests should cover several cases. On semis, one click up gives 1 with exactly one gesture and no value outside a gesture, and a double click on the down chevron steps twice. A click at the maximum opens no gesture. On level, a step is 0.66 dB over -60..6, and a drag that starts on a chevron moves the value by one step only. With arrows hidden the hit test returns 0. Two up-arrow key presses give two gestures, and an 'a' key press is not handled and opens none.